The shared test helpers have grown heavier than the tests need. The BMP builder still offers knobs for the info-header size, the pixel offset and the declared file size, and it juggles resizes to honour them. Encoding a test picture reports the same reader failure twice. The process-running helpers spend a dozen lines on what is a few expressions. I want these helpers reduced to what the suite uses: every built BMP has the plain 40-byte header, with the palette right after it. They should behave the same for every existing caller and be easier to read and trust.

Today MakeBmp computes where the palette ends from spec.infoSize. It lets spec.rowsOffset move bfOffBits and spec.fileSize override bfSize. It then builds a buffer of at least 54 bytes, cuts or pads it to 14 + infoSize, appends the palette and resizes again to bfOffBits, so rows land wherever the offset said. That machinery exists only to make odd headers. With the header losing infoSize, rowsOffset and fileSize, nothing can ask for them. The callers that bent those fields probably now patch the bytes with With, or lean on the malformed files, and I still need to check that none remain.

So the builder becomes straightforward. bfOffBits is 54 plus four bytes per palette entry, where entries is coloursUsed or 256 when that is zero. bfSize is bfOffBits plus either the stored bytes' length or biSizeImage. biSize is written as the constant 40. The header goes into a 54-byte buffer, the palette is appended, and the final resize disappears because the buffer is already exactly bfOffBits long. I considered keeping infoSize with a default of 40 and just deleting the offset options. But a half-flexible builder still needs the resize dance, and the reader tests already bend headers by writing fields over a default picture. For defaults, the bytes should come out identical to before, because the old paletteEnd with infoSize 40 is the same 54 plus four per entry.

In Encode, the EXPECT_EQ on ReadBmp8 already records a failure when the reader refuses the picture. In that case ViewBitmap has nothing to view, and the extra ADD_FAILURE only repeats it. I will drop it and leave a comment saying where the failure comes from. One edge remains: if the reader succeeded but the view were still absent, nothing would be flagged inside Encode. It would return empty bytes, and a caller comparing against real output would probably fail there instead. Writer tests now compare the output file against Encode, so that comparison is the guard.

For StartKavconv, I will size argv to the word count plus one, all null, and fill the front with std::ranges::transform over the words' data(). The trailing null pointer then comes for free. words is a local non-const vector, so data() gives char*, and the strings outlive the exec. This needs <algorithm> in this file. ExitStatusOf folds into one conditional with the same meaning. A negative child short-circuits before waitpid, a mismatched wait gives -1, and so does a child ended by a signal; otherwise the exit code is returned.

RunKavconv no longer removes the .stdout and .stderr files after reading them. They sit in the scratch TempDir, which is removed with everything in it at the end of the test. A second run in the same folder reopens them with O_TRUNC, so no output leaks between runs. The one risk is a test that lists the scratch folder after a run and expects it empty, and I need to look for such a listing.

The header change goes with this. Its comments and struct layouts get compacted, and it declares the fault and block-count seams directly instead of including support/seams.h. Any file that relied on that include needs checking. The BMP reader and malformed-file tests already use the slimmer helpers. For tests, I want the default MakeBmp of a small picture to still be read back with kBmpOk and the expected pixels. The refusal cases built by patching fields should keep their codes, and a kavconv run should still report its status and captured output.